While a live session is running, the frame-submission counts shown in the UI (sent, waiting, rejected, and the last answer) update only when frames are received. The submission queue keeps draining in the background even when nothing new arrives, so during quiet periods the display goes stale. It can show frames still waiting that were already sent, or miss a rejection. The counts should stay current on their own while the session is accepting frames.

Right now `LiveReception::Drain` is the only place that takes in submission stats. It compares the incoming `SubmitStats` with `submission_`, sets `submissionAnswer_` to "refused a frame for good" when Rejected rose, or to "frames taken" when only Sent rose, and then stores the new stats. Drain runs only as output arrives from the receiver, so when no frames come in, nothing polls the submitter. I'll move the comparison into a helper, `TakeSubmission`, which returns whether Sent, Waiting or Rejected changed. Drain keeps calling it and ignores the result, because it has its own change signalling.

For the quiet periods I'll add a one-second `QTimer` owned by the reception. When `accepting_` is set, it asks the receiver for `SubmissionNow()` and emits `Changed` only if the helper reports a difference. That avoids a repaint every tick. The timer approach is simpler than having the receiver thread push updates through the queue. It also keeps all state on the GUI thread. `SubmissionNow` must be callable from any thread, so the receiver guards its submitter pointer with a mutex and returns nothing when there is no submitter or the session has ended. The helper also does nothing until a first `submission_` exists, so polling never invents a baseline. Tests should pin down three things: the answer text for a rise in Rejected versus a rise in Sent, the return value when only Waiting changes, and that nothing is emitted once accepting stops.